Spreadsheets often save empty rows such as ",," or ", ,". The batch converter reports these as bad rows, so a clean file ends with errors and a failing exit status. A row with no value in any cell should be passed through with its result cells left empty. It should not be converted or reported, and it should not affect the exit status. Also, in tab-separated input, a line made only of tabs is a row of empty cells, not a blank line. It should be output as such, so that the output's columns stay aligned.

Today `convertLine` treats a line as blank when `trimBlanks(line)` is empty, and writes only a line end for it. In a tab-separated file that also swallows a line of bare tabs, which is really a row of empty cells. I'll test the blank case against spaces and carriage returns only when the separator is a tab, and against tabs as well otherwise. A row whose cells are all empty currently falls through to the normal checks. If it is short, it is reported as "N cells where the header has M", and presumably the empty sample is rejected somewhere further on. Before any of those checks, I'll test whether every cell trims to nothing. If so, I mark the row as converted and pad it with `kResultColumns` separators. That check must come first, because a spreadsheet's empty rows can also be short.

Rather than rebuilding every cell with `appendCell`, I'll write the line back as it is when it has no quote and no carriage return. Such a line's cells, written out again, are the line itself. The exception is `dialect.oneColumn`. There a comma is part of the value (a decimal comma), so "50,5" has to be quoted on output and must still go through `appendCell`.

The fuzz checker probably needs the same idea of blankness, taking the separator into account. It should also stop calling an all-empty row "neither converted nor reported". The tests should pin down four things. A ", ," row in a three-column CSV comes out as its cells plus empty results, with no report. A "\t" line in a tab file becomes a full row of tabs. A one-column "50,5" comes out quoted. The existing error lines stay unchanged.